When a file is new in the latest release, for example because it was renamed or moved, the published catalog treats it as having no history. Nothing links it to the file it most likely came from in the previous release, so clients download it whole. Its description should name those likely predecessors, and patches should be offered from them, so that renamed or moved files also save transfer.

Right now `VersionStore::publish` takes the `DescribedFile` list. It builds one `Target` per digest, keeping the last-seen path and size, and collects unique patch sources only through `earlierVersions` for each path. That covers versions that lived at the same path before. A path that is new in the newest release gets nothing, even though `findPredecessors` can match it to files in the release before. I want to work out, per digest, everything publish needs in one pure function, `planVersions`. It can be tested without a tool folder, and publish then just consumes the plans. So `DescribedFile` moves into this header, and publish's signature and doc comment change to take the map. The description writer in publish also probably needs a look, so it records the predecessors.

A few edge cases need care. With fewer than two releases there is nothing to compare, so the predecessor step is skipped. A predecessor whose path's version is not described is ignored. Each plan keeps at most `kMaximumPredecessors` predecessors, each once, in path order. A predecessor whose digest equals the version's own digest is recorded but not added as a source, since a patch from itself is pointless. Tests should pin down several things. Duplicate digests should collapse, with the first path and size kept. Sources should come from `earlierVersions` first, then from predecessors, with no duplicates. The cap and the self-digest case should behave as above, and a history with a single release should produce no predecessors.